The count-in and fill click messages are written as bare hex numbers, so a reader can't tell which channel, key or velocity they play without decoding the bytes by hand. They should read as plain MIDI terms while sending exactly the same messages as today.

Today the clicks are sent as 0x643C99 for the note-on and 0x643C89 for the note-off. Packed low byte first, that is status 0x99 or 0x89 (note on or off on channel 10, the General MIDI percussion channel), key 0x3C (60, middle C) and velocity 0x64 (100). Nothing in the constants says this. A comment alone could drift from the numbers. So I'd name the channel (9 counted from 0), the key and the velocity, and build both messages with PackShortMsg from the note-on and note-off status bytes. That keeps one source of truth.

For this to work, PackShortMsg has to be constexpr and pack the status into the low byte, data1 next and data2 above it. I believe it comes from midi/short_message_sink.h, which I'll include, but its byte order still needs a look. The note-off keeps velocity 100 as before. A test, or a static_assert, should pin both constants to 0x643C99 and 0x643C89, so playback sends the same bytes.